When an open port's COM number is changed, triggers that listeners add while reacting to the port reopening get lost. A data packet's capture timer is one example. Switching the COM number on a live port should keep those triggers as well as the ones that existed before the switch.

Today SetComNumber clears FSavedTriggers, calls SaveTriggers on the dispatcher and sets FTriggersSaved. It then runs SetOpen(false) and SetOpen(true). Afterwards, if the port is psOpen, it calls RestoreTriggers again. The comment I'm adding reflects how I believe the close/open path works: closing already saves the triggers, and opening restores them before users are told the port is open. If that holds, the extra restore at the end overwrites whatever the open handlers just registered with the older snapshot. A packet re-arming its capture timer is exactly the kind of trigger that disappears.

I'll remove both the explicit save and the trailing restore and let SetOpen do the work by itself. Tracing and logging are still preserved around the reopen as they are now. I still need to confirm that SetOpen(false) really saves the triggers when FTriggersSaved isn't set beforehand, so this path doesn't depend on the flag. A test should change ComNumber on an open port that has a packet enabled, then check that the packet's timer trigger still fires and that triggers added before the switch survive it.